The page checks catch small text, drawing past the foot or the paper's edges, overlapping text, and carried amounts, but not text that runs past a frame's right line. A long value can spill out of its box unnoticed, so tests should be able to catch that overrun.

Today drawn_outside walks a RecordingPage's calls and reports text and lines that fall past the foot or the paper's edges, but nothing looks at a frame drawn inside the page. Text whose start sits inside a box can still run out of its right side. I want a small check, texts_past, that takes the page and the x of a frame's right line. It returns every "text" call whose right end, c.x plus p.text_width for its text, bold flag and size, is greater than x by more than 1e-9. Each entry carries the text and where it ends, so a failing test says what overran and where it ends. The check only looks at text, not lines, and only at the right edge, since overflow on the right is the common case with set widths.

A test should pin down text ending exactly on the line as allowed, and text one unit wider as reported. The header comment also has to name frames and hyphenless word breaks. The break check probably lives elsewhere in this file or still needs a look.